Several function names in the Windows platform helpers and the shell link writer use a capitalised first letter: Widen, Narrow, BuildShellLink, BuildCommandLine, and the shell link file's internal helpers. The rest of the project names functions in lower camel case, for example saveShortcut, desktopFolder and startProgramAndWait. The mismatch makes call sites read unevenly and makes names harder to guess. These functions should follow the project's usual lower camel case. Behaviour must not change, and every caller and test should use the new names.

Today the Win32 string conversion helpers are declared as Widen and Narrow in quenvo::platform::win32, and the shell link builder is formats::BuildShellLink. Inside the shell link writer, the helpers PutU16, PutU32, SetU32, DecodeUtf8, ToUtf16, ToAnsi, PutUtf16 and LinkInfo are also capitalised. Around them, platform and install code uses lower camel case, such as saveShortcut, desktopFolder, createRegistryReader and startProgramAndWait. The cause is plain inconsistency; the functions themselves behave correctly.

I rename each of these to lower camel case and keep every signature and body as it is. A thin forwarding alias under the old name would keep the churn smaller, but it would leave two spellings in circulation, so I do a full rename. I change the declarations in the headers, the definitions, and every call site. That covers saveShortcut's call into buildShellLink, startProgramAndWait's use of widen together with buildCommandLine, the using-declaration in the shortcut tests, and the registry and desktop-folder tests that call narrow and widen. In this Win32 shortcut test file, pathOf and the Desktop registry writes switch to widen, and the COM comparison test switches to buildShellLink. The install namespace still exposes CreateDesktopShortcut with a capital letter. That name probably wants the same treatment, but I leave it for a separate look.

No new test is needed. The existing tests already cover behaviour: the shell link header bytes, the texts that are refused, and the byte comparison with the COM writer. If they compile and pass with the new names, that confirms nothing changed beyond the spelling.